Reading markers from a WAV file pulls every LIST chunk fully into memory just to check whether it holds labels. A file with a large non-label LIST, such as a big INFO block, costs a large read and allocation for nothing. Only label lists should be loaded.

Right now, when ReadMarkers walks the chunks and meets a LIST with size of at least 4, it calls ReadBody for the whole declared size. Only after that does it compare the first four bytes against "adtl" and hand the buffer to ReadLabels. So any LIST, including INFO or one with an inflated size field, gets fully read first. After the 8-byte header read, the stream already sits at the start of the body. I can read just the 4-byte list type there and call ReadBody only when it is "adtl". That is cheaper than capping the size, which would still read INFO lists for nothing and could cut off a real adtl list.

If the 4-byte read comes up short, as with a truncated file, I skip the chunk. The loop then moves on by body as before. The existing size >= 4 guard stays. I'm making size const while I'm there.

A test should check two things. Labels from an adtl LIST are still picked up. A large INFO LIST is skipped without being read, and the cue and labels after it are still found.